Numbers typed into the search box are matched by two separate rules. The older one, `searchForms`, recognises fewer separators than the newer number-search rule. Postal codes, telephone numbers and tracking numbers should be matched one way only, so that results stay consistent and only one rule needs maintaining.

Today `searchForms` takes a folded text and returns the text itself. If the text holds only digits, '-', ' ', '(' or ')', and at least four digits, it also returns the digits alone when they differ from the text. If there are seven digits or fewer, it adds the digits with a hyphen after the third. Fewer than four digits are left alone, because they are as often a 番地 like "1-1". The number-text function declared just below already covers four or more digits with hyphens, dashes, blanks or brackets between them. That is a wider separator set than the one `searchForms` checks. Keeping both means the two can disagree on which input counts as a number, so I am removing `searchForms` rather than widening it to match.

Every caller of `searchForms` still needs a look and has to move to the number path. Any tests written against it need rewriting. Tests should pin down a few cases. "1050011" and a prefix such as "1050" should still find "105-0011". "03-12345678" should find "03-1234-5678". "1-1" should stay a plain text search.